Building or reading a TLE is slower than it should be on the hot path. Each read of the Earth constants (gm, re) makes a full, out-of-line function call, even when the cached float is still valid because the Earth class's type version tag has not changed. Reading the stored lines also decodes all of line 1, when only the epoch is needed at that point. I want the common case to cost as little as possible, with no change to which values are returned, so that parsing many TLEs goes faster.

Today `earth_constant` does everything in one body. If `services.earth` is exactly a `type`, it compares the type's `tp_version_tag` with the tag saved in the `FoundConstant`. On a match with a nonzero tag, it returns the cached value. Otherwise it calls `_PyType_Lookup`, refreshes the cache when it finds an exact float, and in all other cases falls back to `services.earth.attr(name)` through `to_double`. The fast path is only a type check, a few loads and two compares of the tag, but it sits behind a call along with the slow path's machinery, so every use pays for a frame it almost never needs.

I'll split it. A small inline `earth_constant` keeps only the exact-type check and the tag compare. A `[[gnu::noinline]]` lookup function holds the `_PyType_Lookup`, the cache update and the generic attribute fallback. Marking the slow half noinline keeps callers small and stops the compiler from merging the two halves back together. The guard has to stay: tag zero means the type has no valid version tag, so it must never count as a hit, and a metaclass other than `type` must still go through the lookup. I'll update the comment to say the tag check is inlined and the lookup is not.

Separately, `read_stored_lines` uses `parse_line1` but only reads `year` and `day` in what I can see. If nothing else there needs the other fields, a narrower epoch-only parse in `tle_lines` (returning something like `LineEpoch`) avoids decoding the rest of line 1. I need to check that function's other uses and add the helper there. Tests should pin down three things: the constants update after the Earth class's attribute is reassigned (the tag changes), non-`type` metaclasses and descriptors still resolve, and parsed epochs are unchanged.